There are two MD5 routines that compute the same block checksum. The encoder's private one reads at an explicit position and reports the real errno. The public one, used when querying a block, seeks the descriptor first and returns a bare 1 on any failure. Because of that, the query path reports a failed checksum with whatever errno happens to be set, which can be stale or misleading. It also moves the shared descriptor's position. I want one block MD5 routine that both paths use. It should read without disturbing the file position, and a failure should carry the actual error code so the report names the right cause.

Today encode_block calls an anonymous-namespace digest_only that reads through env->read_at in 8192-byte pieces. It stops early at end of file, records errno (or EIO) in block->error, and counts bytes_read. Separately, block_md5 does env->seek followed by env->read. It returns 1 on a seek failure, on context setup failure, or on a read error. query_block then passes the global errno to report_fail_file_errno. The two routines can drift apart, and the header comment on encode_block already claims they read "as block_md5 reads it". The query path also alters the descriptor's position, which the positioned reads avoid.

I'll promote digest_only into the public block_md5. It takes offset, length, digest and an optional bytes_read pointer, and returns 0 or an errno value: ENOMEM when the context can't be set up, otherwise errno or EIO from a failed read. encode_block assigns its return to block->error. query_block keeps the returned code in a local and reports that instead of errno. The declaration moves next to encode_block, with a default null bytes_read so the query caller doesn't change shape. The old declaration and definition go away. pool_of moves up in the other source file. Keeping a separate seeking variant would preserve the duplication, so that option is out.

Edge cases: a short file still ends the loop on a zero read, giving the digest of what was read. A read error leaves the digest unwritten. Query callers no longer depend on seek, so the file position after a checksum no longer changes. Any other callers of block_md5 that checked for exactly 1 probably need a look. Tests should pin down that the query and encode paths give identical digests, including for a truncated final block. They should also check that the descriptor's offset is unchanged and that an injected read failure surfaces its specific errno.